The main window still builds and runs the "Freq. & Codes" and "Alert & Status" pages itself. It holds every control of both pages, their handlers and their repaint code, and each handler has to remember to call that page's refresh after it stores something. The "Source Prompts" page already works another way: it is its own view of the configuration document and repaints when the document signals a change. Both pages should work the same way, so the window stops being a catch-all and edits on those pages stop depending on hand-placed refresh calls.

Today the window declares buildFreqCodesPage and buildAlertStatusPage and owns every control on both pages. That covers the capcode entries, function-bit buttons and their summary labels, band and step selectors, the frequency entry and the PLL value labels. It also covers the battery level choices, menu checks, mail-drop and alert length labels, the tone, zoom, lockout and out-of-service selectors, the password entry and the contrast slider. connectPageHandlers wires each of these to a MainWindow method. showParts and showWholeImage then call refreshCodesPage or refreshStatusPage depending on which ImageParts changed. The page_refresh comment also notes that the contrast slider stores into the image from inside the repaint, which is odd for a repaint.

The real problem is that ownership is spread out. Every store has to be followed by the right refresh, and the window header carries several dozen members that only one page uses. SourcePromptsPage already shows the better shape. It is constructed with document_, placed with page(), and it repaints through showImage. So I'll follow that pattern. FrequencyCodesPage and AlertStatusPage each take the document and are built through the PageControls interface with build(*this, tabStrip_). Each one owns its handlers and repaints on the document's signals. I could have kept the controls in the window and only moved the handlers out, but that keeps the coupling in place. Matching the existing page type keeps the codebase consistent.

Some of the window still reaches into the codes page. The capcode link, and probably the prompts side, use capcodeEntries, bandChoice, channelStepChoice, rohsStepChoice, frequencyEntry and the two auto-increase boxes. I'll keep those as plain pointers and copy them from accessors on FrequencyCodesPage after it is built, the same way promptEntries and promptLabels are copied from sourcePage. showCapcodes stays on the window for now, because a series increase changes only the capcodes. I still need to check who calls it once ImagePart::Capcodes no longer goes through showParts. The generic bound-control handlers work off optionChecks and optionChoices. Each page therefore hands over its optionSwitches and optionSelectors, and these are inserted into those maps so the bound-field machinery still sees them. boundCheck was only used by the moved pages, so it goes. boundCombo stays because the prompts page still uses it.

On the refresh side, showParts drops the Capcodes, FrequencyCodes and Options branches. showWholeImage calls statusPage->showImage() and codesPage->showImage() in the places where the old refreshes ran, so the order relative to refreshPromptsPage and sourcePage stays the same. The early return when controls fail to load must still skip the page repaints. The contrast slider store moves out with its page, so the repaint file no longer writes to the image. The header comment should say so.

Some edge cases need care. The frequency entry must not be overwritten while it has focus. Signal blockers must still wrap the programmatic setCurrentIndex calls so that a repaint doesn't fire an apply. An ImageError while the function-bit summaries are filled must still stop that step quietly. The baud selector is written with editor.baudIndex during the repaint, and it now lives in the codes page's selectors. I need to confirm the page still blocks its signal there.

Tests should pin down a few things. Loading an image fills both pages. Editing a capcode, the band or a status option repaints the right page through the document alone, with no explicit refresh call. The option maps in the window contain the pages' switches and selectors. A failed control load still leaves the pages unpainted.